When the reader view drops a window that was opened inside another window that stays open, it forgets everything under that directory, the directory itself included. The reader did see that whole directory, so the directory and everything beneath it, even paths never learned one by one, should stay known.

Today `keepOnly` walks `roots_`. For each root the predicate rejects, it erases the root and then every `known_` entry at or below it, from `lower_bound(root)` for as long as `isAtOrBelow` holds. That suits a top-level window. It is wrong for one nested inside a window that stays open. The enclosing window still covers that subtree, and the closed window showed its full content, so wiping it loses real knowledge. Outer roots sort first, so by the time an inner root is handled the outer one has already been kept. I still need to check that `inWindow(root)` does its test against the roots that remain.

I would rather not keep every entry below the root one by one. I plan to keep only the root's own `known_` entry, erase what lies beneath it, and mark the root with `kWhole`. That covers unseen descendants too. The case applies only when the root was itself known and some open window still holds it. Otherwise the old full erase stays. The test should open "a", learn "a/b", open "a/b", learn "a/b/c", and keep only "a". Then "a/b", "a/b/c" and the never-learned "a/b/d/e" should be known, and "a/x" should not.